The sampler voice's render path is hard to follow and easy to break. One long per-block routine gathers per-call settings into loose local arrays and then runs modulation, oscillator reads, spread, filter routing, DC blocking and position advance inline. Its private routing helper takes six float references. The per-oscillator module destinations are bare numbers (36–47), and the module-mode handoff from the message thread uses a hand-rolled value-plus-flag pair of atomics. I want this restructured into clear stages and named destinations, with audio output left unchanged, so future edits to the voice are less risky.

Today `renderNextBlock` builds a set of local arrays at the top of each call: source read pointers and lengths taken from each oscillator's play buffer, unison member counts, wave modes, and enable flags. It also sets two doubles, `t` and `u`, which stay 1.0 unless both oscillators are enabled, in which case they take the OSC_SPREAD gains. All of that is then consumed by a long per-sample loop. Filter routing runs through `applyRouting`, which takes an int routing, the filter mix and six float references. In the implementation, a local `weigh` helper scales a stereo pair by a double.

I want the per-call values collected in one `CallSettings` struct. That struct is filled once per render call and passed by const reference into small per-sample member functions, called in signal order: `stepModulation`, `readOscillators`, `spreadIntoFilterPaths`, `blockDc` and `advancePositions`. I'm giving `t` and `u` real names, `spreadOwnSide` and `spreadOtherSide`, and keeping their default of 1. The struct also holds the filter mix (default 0.5), the second noise level, and the module levels, so the per-sample code reads nothing from atomics. Routing moves into a shared `FilterRouting` header. The struct stores a `Route` resolved once per call instead of switching on an int every sample, and `spreadIntoFilterPaths` returns a `Paths` value rather than writing through six references. That lets me drop both `applyRouting` and `weigh`. I prefer this to just splitting the loop into helpers that take the existing local arrays, because the parameter lists would get unwieldy and the "fixed for the whole call" contract would stay implicit.

The `moduleDestinations` table holds raw indices: 36, 37, 38, 39, 44, 46 for oscillator one and 40, 41, 42, 43, 45, 47 for oscillator two. I'll spell these as `ModDestination::tri1` … `fmFreq2` from `ModulationIndices.h`. This is only a readability gain if each enumerator carries exactly the value the old literal had. Note that FM level and FM frequency interleave across the two oscillators rather than sitting next to each other, and I need to check the enum against that layout.

For the module mode, the voice keeps `moduleModes` plus `moduleModeChanged`. The audio thread exchanges the flag and then loads the value. The same two-atomic pattern appears in the interpolator (`pendingMode`/`modePending`) and in the stereo filter (`pendingType`/`typeChangePending`). I'll replace all three with a single `PendingValue<int>` from `engine/support/PendingValues.h`, using a `take (out)` call that returns whether something was posted. In `applyPendingChanges` the play state's `oscModuleMode` is then set only when `take` succeeds, still at the next render call. `fmModes` stays a plain atomic, since nothing needs to know whether it changed. Every message-thread writer has to switch from store-then-set-flag to posting through the new type, and that needs checking in the tree callbacks.

Edge cases: when only one oscillator is enabled, the spread gains must stay exactly 1. A mono play buffer must read channel 0 for both sides, as it does now. A take with nothing posted must leave the out value untouched: the filter passes `bypass` as its default, and the voice's local starts at 0 but isn't used unless the take succeeds.

Tests should render fixed notes through every routing, with one and with both oscillators enabled, and compare the result sample for sample with the current output. A compile-time or unit check should assert that each `ModDestination` enumerator used here equals its former literal. For the pending value, a test should confirm that a posted mode is applied exactly once, and that a second take without a new post reports nothing.